Opening an Inno Setup header stream today needs the whole installer as one in-memory byte range, and the block reader copies its chunks straight out of that range. For large installers this forces the entire file into memory just to read a few header streams. The header stream reader should be able to read from a file through a window that fetches only the parts it needs. Callers that already hold the bytes in memory should keep working with no change.

Right now InnoBlockReader keeps a ByteView of the whole file. It reads each chunk's stored CRC with ByteReader::u32le at position_, then copies the chunk bytes with std::copy_n from file_.begin() plus position_. open_header_stream builds a ByteCursor over the whole view and seeks to the header position. Every part of this path assumes the full installer sits in one contiguous buffer. That is the cause of the problem: nothing here can read through a file window that only maps the region being asked for.

My plan is to have the block reader hold a ReadWindow pointer and ask it for each piece: four bytes for the CRC word, then n bytes for the chunk, each through exact(). A read that fails then comes back as an error and does not run past the buffer. The header is small, so open_header_stream views only a bounded piece at position and copies it into a local buffer before parsing. Taking that copy matters because the window may reuse its storage. A position past the file size still has to fail the same way the old seek did. I keep the ByteView overload so existing callers are unaffected. It wraps the bytes in a source and a window that the reader's Impl owns, and the same overload stays a friend. The ReadWindow overload's comment has to say the window must outlive the reader.

Tests should pin three things. Both overloads must give the same output for stored, zlib and LZMA streams. A truncated file, or a position past its end, must fail and not read out of range. A CRC mismatch in the header or in a chunk must still be reported.